When the service fails to start because a data folder such as "Repository" cannot be secured, the start-failure path still creates missing data folders, some of them below the refused folder. A failed start should create nothing there and still record its cause in the service log.

Right now FailStart and OnStartFailed each build a RepositoryLayout just to get GetLogFilePath(). Building a layout creates every missing data folder under the data root. On a failed start those folders were never secured, and one may be refused. So the error path writes into exactly the place the start just refused. OnStartFailed already secures the folders on the log's path through DataFolders and CreateProtectedFolder, but it builds the layout before that check runs.

I want a static LogFilePathUnder(dataRoot) that only joins strings: kUpdateFolder, kLogFolder and the file name. It makes no folder and looks at none. The constructor should use it too, so the two paths cannot drift apart. FailStart then has to get CSIDL_COMMON_APPDATA itself, and it returns quietly if that fails. Its existing check against the refused list still decides whether it appends to the log. The header needs the declaration. The test should leave "Repository" unsecurable, then check that exit code 3 is reported, that "Repository" stays empty, and that the log holds the cause.